The cash in-patient picker shows the admission date in its fifth column as whatever raw value the query returns, probably with a time part. Other patient lists are being brought to show their date columns as plain dates, and this picker should match: the admission date should read as a date only. While in this form, it should follow the same conventions as its sibling pickers for how its grid and buttons are set up and sized. Users must still be able to double-click, press Enter, or use Choose and Cancel exactly as today.

Today frmListCashInPatient builds a grid named mfgrdPatient backed by a RecordSetModel, plus Choose and Cancel buttons, and keeps each as its own member: m_mfgrdPatient, m_cmdChoose, m_cmdCancel. After the record set loads, listPatients loops over the first five columns, stopping early if the model has fewer, and sets widths from a plain C array of twips values. The model has no per-column formatting, so the admission date at position 4 shows as the model's default rendering of the stored value. That is the visible problem. The sibling lists, the main patient list with its billed and discharge dates and the patient picker with its date column, are getting the same treatment now.

The fix for the display is to tell the model that column 4 is a date, using setColumnFormat with ColumnFormat::Date. I'll give that position a named constant rather than a bare 4, the same way kAdmissionColumn already names position 1. I set the format before attaching the model to the view, so the first paint already uses it. Formatting belongs in the model rather than in the SQL. Changing the query would also change what Choose reads, although Choose only reads column 1 through db::textOf, so the date's raw value doesn't matter there.

For the widths, I'll turn the array into a QList<int> and hand it to setGridColumnWidths, as the other pickers do. The old loop bounded itself by both 5 and columnCount. I need to confirm the shared helper also stops at the model's column count. A short or failed result set must not try to size columns that aren't there, and the list may also be longer than the columns. If the helper doesn't guard that, the old bound is lost.

The controls move into an m_ui struct and are created through newControl, which sets the object name and text in one call. The names must stay exactly mfgrdPatient, cmdChoose and cmdCancel, because anything looking widgets up by name depends on them. The accelerator texts "&Choose" and "C&ancel" carry over too. This needs the header to drop the three loose members and declare the struct. Every use has to follow: the event filter's watched comparison, the double-click and clicked connections, the setCurrentIndex call after loading, and currentIndex in Choose. I'd rather do the whole rename now than leave this form the odd one out among pickers that are moving to m_ui.

Behaviour otherwise stays put. Enter or Return on the grid still calls Choose. Double-click and the Choose button still reach the same slot, and Cancel still unloads. Choose still bails out when not loaded, when there is no valid current index, or when the record set has no admission column. Null or empty dates in column 4 are worth checking: the Date format should show them as blank rather than as some epoch date. How it handles them is the model's concern, but this form exposes it.

A test should load a record set whose fifth column holds a date-time and check that the displayed text is date-only. It should also find the three controls by their object names, and check that Enter on the grid picks the trimmed admission number from column 1. It should apply widths against a result with fewer than five columns without error, and confirm the first five widths match the listed twips values when all columns are present.